When the measurements panel is docked at the bottom of the main window, tiling the windows ignores it. The tiled model, plot and profile windows then run underneath the panel and are partly hidden. Tile should leave room for the panel when it is shown, and use the full height when it is hidden.

Right now `TForm1::tile()` gives `Tile` a client height of the window height minus the menu bar. That was right while nothing else took space. Now a measurements dock is being added to the bottom dock area. It starts hidden and is toggled from the Window menu, so when it is visible it takes some height at the bottom that the tiling never subtracts. I'll subtract the panel's current height from `clientHeight`, but only when `measurementsPanel_` exists and `isVisible()`.

The null check matters because `tile()` could run before `createMeasurementsPanel()`. Using `height()` rather than a fixed value also covers a panel the user has dragged taller. A test should check that tiling with the panel hidden gives the same layout as before, and that with it shown the tiled windows end above the panel.